The main window class exposes a large number of passthrough accessors into the station: its race table, table state, file name, autosave timer and tick, impulse counts, serial link, reconnect helper, USB object, UDP destination and log. Tests reach into the station's internals through the window, so the window's public surface duplicates the station's and hides where each piece actually lives. The window should only offer what it owns, plus the station itself. Tests should reach the race and the links through the station. Behaviour must not change.

Right now the window class has a public method for nearly every part of the station. Table() returns the TableState. FileName() and AutoSaveTimer() come from the race. AutoSaveTimerTimer() drives the autosave tick, and ImpulseCount() gives the number received. Serial(), Reconnect() and VoraUSB() come from the links. Race(), Links() and Log() forward to m_station. There are also HeldImpulses(), RecoveryPending(), WriteColumnHeaders() and UDPDestination(). TheStation() already returns the Station by reference, so every one of these is a second way to reach something the station already exposes. Tests mix the two ways freely. That means anyone reading a test cannot tell whether the window or the station owns the state being checked.

I want the public surface cut down to what the window itself holds: menus, actions, panel texts, the backup book and the interface dialog. Anything that belongs to the race or the links should be reached through TheStation(). The window's own code still uses Race(), Links() and Log() heavily, so I won't delete those three forwarders. I'll move them into the private section. That keeps the implementation unchanged and stops outside callers from relying on them. The rest come out of the header. Their definitions in the source file go too, once I confirm nothing inside the window depends on them. If something does, it can call the station directly.

Another option is to keep the forwarders and just mark them for tests. That keeps the duplication, though, and the tests are exactly where the confusion shows. Making tests write form->TheStation().Race().Table() is longer, but it states ownership plainly. It also matches the names the race and links classes already use: AutosaveTimer(), AutosaveTick(), FileName(), ReceivedCount(), Serial(), Reconnect() and Usb(). The old window names differed in small ways, such as AutoSaveTimerTimer against AutosaveTick and ImpulseCount against ReceivedCount, and dropping them removes that mismatch. I still need to check that those station-side accessors exist with exactly these names and the expected return types.

Every test that used the old accessors has to be rewritten. That covers the main window tests, the table safety tests and the link healing tests, and probably others that touch Table() or Serial(). Those test files dereference RaceTable through TheStation().Race(), and with the window no longer pulling it in for them, they need their own include of race/RaceTable.h. Some tests write into the table state through the reference, for example setting LastDetectionRow or ChannelColumn. The race accessor must therefore hand out a mutable TableState&, not a copy. The autosave tests call the tick directly, so AutosaveTick on the race must be public and must behave exactly as the old window slot did. That includes asking for a file name once, falling back to an own name in the documents folder, and turning autosave off on a write error.

There are edge cases to watch. In the USB-missing test, Links().Usb() has to return nullptr when the control could not be created, just as VoraUSB() did. In the second-FormCreate test, Links().Serial() must still return a valid object after the link is replaced, because the test calls ok() on it. I also need to check that no other caller, inside the UI or in other tests, still uses UDPDestination, HeldImpulses or RecoveryPending.

Since behaviour does not change, the existing tests are the check. They should still pass unchanged in meaning: autosave timer state after first start and after a read-only save, persisted channel settings, reconnect activity, the serial port's baud rate and device name, and the impulse count reaching 3000 on a long serial read. Compiling the tests against the slimmer header also shows that nothing outside the window still uses the removed accessors.